The mini map's map rendering still calls OpenGL's matrix stack directly. It pushes a matrix, translates and scales, and then has to remember to flush the held-back picture batch before popping it. Other parts of the rendering code are moving away from raw GL calls. This spot is fragile: if the flush is forgotten, batched pictures come out under the wrong transform. The mini map should draw the whole map scaled into its widget exactly as it does now, with no raw GL in this file.

Today RenderMap fills the widget black and then builds a transform by hand. It uses glPushMatrix and translates to the widget position plus the layout offset. It scales by the layout's scale, then translates by the camera's scroll offsets so the map view's subtraction of them is undone. After the map view renders, it calls Image::FlushBatch so that pictures held back for batching land under this transform, and then it pops. The file includes GL/gl.h and rendering/image.h only for this.

I want to replace it with a scoped ScreenTransform from rendering/screen_transform.h, built from a single offset and scale. Nested GL translate–scale–translate collapses to one offset. The outer offset becomes (GetX + layout offset) + scale × scroll offset, because the inner translate is scaled by the outer scale. Getting that order wrong would shift the map by the scroll amount times (scale − 1), so it needs care. I put the transform in its own block so it ends before mCache.Store copies the screen. That way any held-back pictures are presumably flushed when the transform's scope ends. I am relying on the transform type to flush on exit rather than calling FlushBatch myself here, and I should check that it does.

With that, the GL and image includes can go. Tests for drawing order elsewhere probably cover the flush when a transform ends. For this widget, a useful check is that the mini map still shows the whole map at any camera scroll. Pictures near the map's edges should appear in the cached copy.